When the file given to `--log` cannot be written, for example because the disk is full, the program goes on silently. It loses status lines and still exits 0 as if everything had been recorded. A user or a station script cannot tell that the log is incomplete. The program should say so once on stderr without garbling the progress bar. If every run succeeded, it should exit with a status of its own (5) so scripts can react. Paths, port names and hints that come from the user or the system should be printed in printable form, so control characters cannot mess up the terminal.

Today `RunView` passes each status line to `m_log.Write` and then forgets it. Nothing in this file ever asks the `StatusLog` whether a write failed. At the end of a run, `RunProgram` returns `EXIT_OK`, `EXIT_FAILED`, or whatever `RunStation` and `ProgramSeveralPrinters` give back, and it never closes the log itself. So an error that only appears when the file is flushed at close is never seen either. A full disk or a `/dev/full` log therefore gives a clean exit and a truncated file. I am relying on the log to keep its first failure, hand it over once through `TakeFailure`, and still answer `Failed()` afterwards. I should confirm that against the class before I depend on it.

I want the failure reported where it happens, in the single-printer path, right after the write in `RunView`. Before that message goes to `std::cerr` I call `ClearBar`, so it does not land glued to the end of a half-drawn bar. For every path, including station and bench runs, I wrap the final status in a small `EndLog`. It closes the log, prints any failure that has not been reported yet, and turns `EXIT_OK` into `EXIT_LOG_INCOMPLETE` when `Failed()` is true. A failed run keeps status 1, because a failed programming matters more than a short log. The new exit code has to be added to the enum beside the others. The `program` help text lists exit statuses, so it must mention 5 as well.

I prefer that wrapper to checking the log inside each branch. There are four return points, counting station, several printers, success and failure, and handling them in one place means none of them forgets the close. The early return when the log cannot be opened stays as it is: that is still a plain failure with `EXIT_FAILED`, and no runs have happened.

The progress bar is drawn with `printf` and `fflush(stdout)`, while everything else goes through `std::cout`. When stdout itself is broken, for example a closed pipe or a full device, `std::cout` goes into a failed state after its first bad write and writes nothing more. `printf` would keep trying on every refresh. Moving `DrawBar` and `ClearBar` to `std::cout` gives one consistent behaviour. I write `std::setw(3)` for the percent to keep the old `%3d` width, and I need to check that `<iomanip>` is included.

Several messages echo text the program does not control: the package path, the image path, the log path, the serial port's open hint, and `UsageError`'s text, which quotes the command line. Each of these now goes through `PrintableText`, as the error text in `RunView` already does. A path holding an escape sequence then shows up as visible escapes instead of clearing the screen. The log and `--json` output keep the exact text.

The bench side changes with this. Its runs get per-port `.part` files next to a regular-file log, and the `--log` help has to say where lines sit until a run ends. For tests, I would point a bench at `--log /dev/full` and check three things: the failure appears once on stderr, the exit status stays 1 when a run failed, and a bridge name containing `\x1b[2J` appears escaped in the per-port output lines. A single-printer run that succeeds with `/dev/full` as its log should exit with 5.